The command-line tool's comparison between a specified design and the maker's figures has its own way of reading shown numbers: it ignores empty text, "inf", "-inf" and "nan", converts mH and mΩ/µΩ to common units, works out the percentage difference and formats it with a sign. That logic belongs in the calculation library, so any other front end that compares the same results gets the same numbers and the same text. The CLI output should stay exactly as it is, but the logic should live in the shared calculation code rather than privately in the CLI.

Right now the CLI output file defines, in its anonymous namespace, ShownNumber (reject empty, "inf", "-inf", "nan", otherwise ParseDecimal), ShownValue (read a sheet field through its member pointer and normalise ResultInductance from мГн to µH and WireResistance from мОм or мкОм to Ω), Percent (the relative change from the specified value to the maker's value), and PercentText (one decimal, "-0.0" folded to "0.0", a plus sign only for a real positive change, and " %" appended). PercentDifference and the AL row of PrintComparison are built on these. They are pure calculations about how a sheet presents its results and have nothing to do with the CLI, so keeping them private means any other user of the comparison would have to copy them.

I'll move them into the calc library under a new header, calc/shown_figures.h, next to number_text and model_curves, and include that header here. The helpers get clearer public names: ShownResultValue for the unit-normalising read and PercentChange for the difference. ShownNumber and PercentText keep their names because the call sites read fine with them. A function named plain "Percent" in a public header would be too vague. Once the helpers are gone, the cmath include is no longer needed in this file, since fabs was only used by Percent. The Fixed wrapper and ComparedResult stay here because they are about this output.

Behaviour must carry over exactly. If either side is missing, the result is none. If the two values are equal, the result is 0 even when both are zero. Only after that check does a zero specified value give none. The divisor is the absolute value of the specified value, so a negative base still gives the right direction of change. PercentText must keep "-0.0" turning into "0.0" with no sign, and a tiny positive change that rounds to "0.0" must not get a "+". The unit strings are Windows-1251 literals, so the moved code has to keep using the _w1251 suffix, and the new header or its source probably needs calc/cp1251.h.

Other places need a look. The new calc source file has to be added to the build. The header has to declare DesignSheet and SheetField, or include whatever declares them. If anything else in the CLI had its own copy of these helpers, it should switch to the shared ones.

Tests should cover the moved functions directly. ShownNumber should return none for "", "inf", "-inf" and "nan". ShownResultValue should scale мГн by 1000 and divide мОм and мкОм readings correctly. PercentChange should handle equal zeros, a zero base and a negative base. PercentText should give "+x.x %" for positive changes, with no sign on a zero that rounds from a negative or a tiny positive. The existing CLI comparison output should stay byte-identical.